Templates and exam reports copied from Windows often end in ".RTF" or ".Rtf". Today the template list shows "GENOU.RTF" as "GENOU" but leaves "Lettre.Rtf" as "Lettre.Rtf". Opening a listed template then looks for a lowercase ".rtf" file and misses the file that is there. An exam report named "<uid>.RTF" is not found either. Every template and report should be listed, opened and saved under its real file, whatever the case of its extension.

Right now TemplatePath just appends ".rtf" to the name inside TemplateFolder(). TemplateNames strips exactly ".rtf" and then ".RTF", so "Lettre.Rtf" stays "Lettre.Rtf". On a case-sensitive filesystem the path built from a listed name therefore points at a file that does not exist. Exam reports have the same gap: the report path is built with a lowercase extension, so a Windows "<uid>.RTF" is never opened. I want one resolver, ExistingRtfPath. It returns the path as given when that file exists or when the name does not end in ".rtf" (checked case-insensitively). Otherwise it returns a sibling that differs only in the case of the extension, if there is one. Name filters ignore case, so "*.rtf" lists every variant. I compare each variant's base name, minus its last four characters, against the wanted base, and walking the list in QDir::Name order keeps the choice deterministic. TemplatePath delegates to it, and the exam report path goes through it too, so the report is edited under its own name.

TemplateNames should chop only the final extension, so "a.rtf.rtf" lists as "a.rtf". The doc comment should promise a name is "listed once". "Dos.rtf" plus "Dos.RTF" must give a single "Dos" while "GENOU" and "genou" stay distinct, and that needs checking against the implementation. A test should pin down these cases:
- the sorted list from a folder with mixed extensions
- each listed name mapping back to its own file
- "Dos" resolving to "Dos.rtf"
- an unknown name giving a fresh ".rtf" path
- a directory named "dossier.rtf" being ignored
- a non-RTF path passing through unchanged